Recording a large import, or undoing a big key delete, writes millions of values onto freshly made keys. Today each of them is stored as a full SetValue op carrying its key's whole path. That makes the history file huge and the recording slow. Values set on a key the same entry just created should be recorded compactly. Undo and recovery must behave exactly as before.

Today ChangeOp has one `values` vector, which only DeleteKey uses, for the key's values in creation order. So every value written after a CreateKey becomes its own SetValue op with the full key path. For an import that op would normally also need the value's prior state. But a key made by the entry itself held nothing before, so reading it first is wasted work. I'll let CreateKey reuse `values` for the values set right after the key was made. I'll also add an `onMadeKey` flag on SetValue. It means that `hadBefore` false only says the key was empty before this entry, not that the value was checked.

Reusing `values` avoids a new field and a new encoding. The flag goes into the existing flags byte as its third bit (value 4). decodeOps should expand a CreateKey with values back into the SetValue ops it stands for, each marked onMadeKey, so undo and diff code keep seeing ordinary ops. A test should round-trip a CreateKey with values and check the expanded ops, their order, and that the flag survives. It should also check that a DeleteKey's values still decode unchanged.